The export dialog for the 2D schema currently has test coverage only for raster output, such as JPEG. Saving the schema as an EMF metafile is a supported export kind. Nothing checks that choosing it in the dialog and pressing OK writes a usable metafile of the right size. I want the dialog test to cover this case too. The test should confirm that a metafile export produces no error message and that its device size matches the schema frame, including margins, just as the raster export does.

Right now, the dialog test ExportDialogRun.OkExportsAndFailuresAreShown loops over a small table of cases. Each case has a file name and an expected message. Every case is passed to ShowExportDialog as ikJpeg. On success, the test reads the output size with QImageReader and compares it to 500 plus the lead and trail margins by 300 plus the margins. So metafile export through the dialog is never exercised, even though the model tests and the command-line tool tests now read .emf files back through TMetafile.

I'll add a Kind field to the case struct, defaulting to ikJpeg, so the existing entries stay unchanged. Then I'll add an "a.emf" case with ikMetafile and pass c.Kind to ShowExportDialog. QImageReader can't be trusted to give the size of an EMF. For that case I'll open the file with QFile, build a TMetafile from its bytes, and take the width and height from DeviceSize(). This needs the Metafile header and QFile included. The dialog's callback also sets scale index 7, and the expected size stays the same formula. That assumes the metafile's device size follows the same frame as the JPEG, which the model tests suggest, since they compare DeviceSize to the requested size.

For edge cases: if the file doesn't open, the test should fail visibly, so I'll check the open() result with an EXPECT. I'll reuse the existing failure row for an unwritable path rather than add a metafile variant here. The model-level tests already cover metafile write and memory failures. The test pins down three things: no messages are asked, the dialog returns true, and the metafile's device size matches the framed schema.